A multi-run sweep whose step is zero should keep repeating runs at the same parameter value until the user presses the blank key. It should then return to the prompt with nothing on the display, leaving the parameter at its start value.

The sweep loop probably decides when to stop by advancing the parameter by the step and comparing it against the limit. A zero step never moves the value, so that comparison may never end the sweep, or the step may be rejected or treated as an error. What I want is a defined meaning: zero means "repeat". The existing way out, a stopped run ending the sweep (as in the stopped-run test), is then the only exit. I prefer that to refusing a zero step because repeating a run unchanged is useful, and the stop path already exists. I still need to check that the stop path prints no message when it is entered this way.

The test uses a model with four steps per run and polls the blank key on the sixth poll, so the stop lands inside the second run rather than at a boundary. It checks that reply 7 is empty and reply 8 is the prompt. It also checks that the swept parameter is still 0.5, and that run time reads 1.